The autoplayer can only drive a seat with the ordinary computer player or the strong one. The simulator and tests now need to pit the master and other levels against each other. Any computer player should be able to drive an autoplayed seat.

Today Autoplayer carries a bool strong_ and a deal count deals_. chooseMove calls strongMove directly, passing it a SeatView of the state for kJog, a seed from random_, and deals_. When strongMove does not answer with a play, the move falls back to the Outlook-based choice. Because the strong player is hard-wired, the master level cannot sit at an autoplayed seat at all, and a new level would mean another flag.

SeatPlayer already gives every level a common think(state, settings, seat, handEvents, seed) interface, which the server's Table uses. So I'll hold a SeatPlayer* level_, defaulting to nullptr, and ask it to think with match_.handEvents() and random_.bits(). That drops the strong_player.h include and the deals parameter. Effort moves into the player itself, as the simulator's Levels class does when it builds StrongSeat and MasterSeat from options.deals. A null level keeps the ordinary path, and a non-Play answer still falls through to the usual choice. Every caller that passed strong or dealsPerMove has to change. A test should check that a given level's seat plays that level's moves, and that null plays as before.